Logging is too expensive per record. The logger runs at its lowest severity during every command, and a read scan writes several records for every read. Each record today builds strings for its source file and method name and goes through the generic date-time formatter. This makes logging a noticeable part of a scan's cost. Records should be much cheaper to produce while the output stays exactly the same: the same "HH:MM:SS:ffffff [severity] file(line) method: text" layout, the same short file and method names, and the record's local time.

Right now SXV_LOG streams fileNameOf(__FILE__) and methodNameOf(__func__) into every record. Both return std::string, so each record allocates twice just to name its source. The sink's formatter is a Boost.Log expression that uses format_date_time with "%H:%M:%S:%f", then the severity, then the message. That generic date-time path costs a good share of each record. With records written per read during a scan, both costs are paid constantly.

For the names, the short form is just the text after the last '/' of the path or after the last ':' of the function name. That tail already sits inside the string literal. A constexpr helper can walk the literal and return a pointer into it, so nothing is allocated and the compiler can work it out ahead of time. I keep fileNameOf and methodNameOf as they are for callers that want a string, and the macro switches to the pointer forms in detail. I prefer this to caching strings, which would still cost a lookup per record and add shared state. For the time, I'll replace the formatter expression with a plain function. It pulls the TimeStamp, writes the hour, minute, second and microsecond digits into a small buffer, then adds the severity and message. It has to handle a missing or special timestamp and a missing severity or message. The string log's trimming also copies the whole text each time it trims, so I'll widen its step as well.

A hand-written formatter is exactly where field arithmetic goes wrong silently, and the existing layout test only checks the digit pattern. So I'll add a test that reads the local time just before and just after a record, decodes the four fields from the text, and checks that the value falls between the two. Across midnight that bracket means nothing, so the test skips the check there. Comparing against microsec_clock::local_time probably matches how the timestamp attribute is stamped, but that is worth confirming.

For the names, one test should static_assert that they resolve at compile time. It should check that they agree with the string forms for a bare name, nested paths, __FILE__, qualified methods, and a trailing ':' that leaves an empty tail. It should also check that the result really points into the caller's literal, at path + 3 for "/x/y.cpp".